An outgoing message file cannot ask for anything beyond the defaults. There is no way to send a flash (class 0) message, set a validity period or turn the status report off. Users want trailing "Flash:", "Validity:" and "Report:" lines in a file to go into the SMS-SUBMIT. Those lines must also survive every rewrite of the file, including progress and failure notes, so that a retry sends the same thing.

Today encodeSubmit writes a first octet carrying only TP-SRR from an int statusReport. It writes TP-DCS as plain 7-bit and never writes a TP-VP octet, so there is nowhere for per-message wishes to go. I plan to carry them in one options value. When a validity period is set, the first octet gets TP-VPF 10 (0x10) and one relative octet is written after TP-DCS. A flash message gets 0x10 ORed into TP-DCS, so 7-bit becomes 10 and UCS-2 becomes 18 on every part. The old int overload stays and builds the options from statusReport == 1, so existing callers behave the same.

The file side matters just as much. The Latin-1 form must read the wish lines, put them in the PDU and write them back after the nine standard lines. They should come in a fixed order (Flash, Validity, Report) and sit after any concat or progress line, ahead of a failure note. A test should pin the exact hex for "hello": first octet 11, DCS 10 and VP 8F for 12 hours, TPDU length 16. It should also check that the refiled text keeps the wishes after the reference is noted.